When sorting photos and clips by date, the program ignores the files that often sit beside them: a photo export's JSON data file, an XMP sidecar, a Sony clip's XML file, or a DJI drone clip's subtitle file. So a picture stripped of its EXIF, or a clip with no readable date, falls back to its file name or modification time even though a sidecar states the real capture date. With the extended formats option on, these sidecars should be used: after the file's own capture date but before everything else the file holds. The sidecars themselves must stay where they are.

The date order documented on DateOfFile has a second step that is only a reserved place. The comment says it is kept for the dates of export and sidecar files beside the file, between the file's own capture date and the rest. Today nothing fills it. A file goes from its own capture date straight to its XMP packet, IPTC date, IFD0 DateTime, name and modification time. For a Takeout JPEG without EXIF, or an MP4 the readers cannot date, that usually means the modification time, which is often wrong.

I want DateOfFile to look up a fixed set of sidecar forms, in this order: NAME.json, NAME.supplemental-metadata.json, NAME.xmp, BASE.xmp, BASEm01.xml and BASE.srt. It uses the first one that actually states a date. Checking each candidate with a stat per file would cost a lot on a long run. The walk already lists every folder, so I would rather pass in the folder's sidecar names, lowered and paired with their real spelling. That makes the lookup independent of case: a file named IMG_1.JPG finds img_1.jpg.JSON. DateOfFile gets an optional pointer to that set. With no pointer, or with the option off, the result must match the plain two-argument call exactly, so existing callers and runs without the option do not change. A program that dates a single file needs a way to list that file's folder the same way the walk does.

Some edge cases need care. A photo export cuts a data file's name to 51 bytes and keeps ".json", so I also have to look for the cut name. In that case the file's name date, Screenshot_20250101…, must lose to the JSON. A JSON that carries only creationTime describes the upload, not the capture, so it must not count. A string timestamp and a numeric timestamp should both work. For XMP, the file's own NAME.xmp must win over a BASE.xmp that a raw and a JPEG may share. That is why scan.tif.jpg.xmp comes before scan.tif.xmp. A sidecar that states nothing, such as "{}" or an SRT without a date line, must drop through to the rest of the order, so a name-dated file keeps its FileName date. The file's own EXIF DateTimeOriginal still beats a JSON beside it.

The date source enum needs four new identifiers so fotomaz-exif can print where a date came from. The run has to build the sidecar set during its walk. The sidecars themselves must not be collected as pictures or videos, with or without the phone and camera formats. Only the "Alle" pattern should take them, so after a run they stay in the source folder.

In this test file I add one table-driven test. Each case writes a file, built from JPEG parts or, for clips, a stub with no date inside, with a fixed modification time. It also writes the sidecars beside it and builds the folder's sidecar set from their names. The test checks the expected date and source with the option on. It checks that a null sidecar pointer and the option off both give the same result as the plain call. It also checks that a listing of the real folder gives the same answer as the hand-built set. The test needs LowerName, so the lower-name header has to be included.

The cases cover every form: the case-insensitive match, the cut export name, the upload-only JSON, a full XMP that outranks the packet, IPTC and DateTime inside the file, the NAME.xmp versus BASE.xmp preference, the Sony XML, both DJI SRT date layouts, the EXIF precedence, and empty sidecars that change nothing.